When a caller's line starts, the door redraws every cell of rows 1 to 23, blanks included, and takes for granted that the caller's screen matches its model. If the terminal still shows leftover content, stale characters remain. The start of a line should truly wipe the caller's screen whatever the model believed, and then send only the cells that are not blank.

At line start the door flushes in lean mode and sends every cell of rows 1 to 23 from a fresh CallerScreen model, blanks included, so the startup test checks that the output equals those changes and is not empty. Sending blanks over the old screen is wasteful, and it still rests on the model's belief about what the caller sees. A real clear at the start removes that belief and shrinks the output to the cells that actually carry something. I mean to add a clear step, ClearCallerScreen, that resets the model and writes the escape sequence, and to call it when the line starts, before the screen changes go out.

The test builds its expected bytes the same way: it clears a fresh model with attribute 7, then applies SendScreenChanges against f.door.screen. It should also check the literal prefix ESC[0;37;40m ESC[2J ESC[H, so the attribute reset, the full-screen erase and the cursor home are fixed in place and the check does not rest only on the helper agreeing with itself.